Writing a large question bank to its table file needs far more memory than it should. The writer keeps every encoded record, then writes it all as one buffer. Today it also copies the whole record list so it can patch in memo pointers, and it builds one big byte array holding the header and every data block before anything reaches the disk. So a big bank is held two or three times over at peak. The table should go to disk without those extra whole copies. The file must come out byte for byte the same, and the replace must stay all-or-nothing.

Today TableWriter::write is const. It copies m_records into a local list, patches each long memo's leader offset in that copy with the position the MemoSpace gives it, and then calls files.replaceTable with the header joined to the result of dataBlocks(records). dataBlocks allocates blocks * m_blockSize bytes at once and fills every block in a loop. So at the moment of writing, memory holds the original records, the patched copy, the full data-block buffer, and the joined header+data buffer. For a large bank that peak is several times the table size. The surrounding work keeps going the same way: the bank writer is being taught to release records as it encodes them, and the importer streams GIFT input. So this writer is now the remaining place where the whole thing gets duplicated.

My fix has two parts. First, write stops being const and patches m_records in place. It is called once at the end, so mutating the stored records costs nothing, and it drops the copy. I iterate m_longMemos with std::as_const, since the method is no longer const and I don't want a detaching loop. Second, TableFiles::replaceTable takes a producer, std::function<QByteArray()>, in place of a byte array. It writes part after part at a running offset until it gets an empty one, then fsyncs once. The rename and failure handling stay as they are, so the temp-file-then-replace behaviour stays all-or-nothing. The table side feeds it the header first, then one block at a time. I use a counter that starts at -1 for the header, and an empty QByteArray ends the stream.

I could have kept dataBlocks and only avoided the header concatenation. That still leaves one buffer the size of the table. Going down to one block per part keeps the extra memory to a single block. The per-call cost of std::function is small next to a block's memcpy and write.

The block arithmetic was repeated in three places: addRecord's capacity check, header's block count, and dataBlocks. I'm moving it into recordsPerBlock() and blockCount() so the streaming dataBlock(b) and the header can't disagree about how many blocks there are. The next-block link uses b + 1 < blockCount() to decide between b + 2 and 0. The previous link is b, and the last record offset comes from the count in that block, exactly as before. The last block is partial, so count is the smaller of recordsPerBlock() and the records left. With zero records, blockCount() is 0, so only the header is emitted, which matches the old empty dataBlocks. The header itself is never empty, so it can't end the stream early. One thing to be careful about: a header or block that happens to be empty would end the write early. Blocks always have m_blockSize bytes, so that can't happen.

Other callers of replaceTable, if any, need to adapt to the new signature. It should be enough to pass a lambda that returns the bytes once and then an empty array. Callers that used write on a const writer will need a look too. Declaring write non-const in the header is required.

Tests should pin down the produced file. A table spanning several blocks, with a partial last block, and a table with memo fields should both read back the same as before, including the block links and the last-record offsets. An empty table should come out as a header-only file. A failure partway through should still leave the old table in place.